On a machine without a sound card, starting the engine floods standard error with a dozen lines from alsa-lib while SDL probes ALSA, although the engine already reports the missing device once itself. That noise clutters test runs and user logs. It should go away, with no new link dependency and no effect on systems where ALSA is absent. Shutdown after the dummy-driver fallback also needs to undo exactly what startup did, so that opening the output again later, or in the next test, behaves the same as the first time.

Today `open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. If that fails and `dummyFallback` is set, it keeps the error text and calls `SDL_AudioInit("dummy")` directly. Either way it then sets `initialised_ = true`, and the destructor answers that flag with `SDL_QuitSubSystem(SDL_INIT_AUDIO)`. In the fallback case that pairs a direct audio init with a subsystem quit. The subsystem init failed, so SDL's bookkeeping probably never counted audio as initialised, and the dummy driver would then be left running. I will track the two paths separately. `initialised_` becomes true only when `SDL_InitSubSystem` succeeds, and a new `directInit_` is set when `SDL_AudioInit` brought up the dummy driver. Teardown then calls `SDL_QuitSubSystem` or `SDL_AudioQuit` to match.

The noise comes from alsa-lib's default error handler, which prints whenever SDL tries ALSA and finds no card. alsa-lib lets a program replace that handler with `snd_lib_error_set_handler`. Linking libasound would add a hard dependency that SDL itself avoids, because SDL loads it at run time. So I will `dlopen("libasound.so.2")` with `RTLD_LOCAL`, look up the setter with `dlsym`, and install a handler that does nothing. The result is a small RAII guard that sets `nullptr` on exit to restore alsa's default and then `dlclose`s the library.

If the library or the symbol is missing, the guard does nothing. Because SDL loads the same soname, the handler most likely applies to the instance SDL uses, and our `dlclose` only drops our reference. The handler is restored before `dlclose`, so alsa never keeps a pointer into a closed state. I scope the guard rather than leaving it installed, so ALSA diagnostics elsewhere in the process stay as they were.

The guard has to cover both places where SDL touches ALSA: all of `open`, including the dummy fallback, and teardown around the quit calls. It comes after `SDL_CloseAudioDevice`, which may wait for a running callback. A test should open and destroy the output with the dummy fallback more than once and confirm that the second open succeeds like the first. On a host without a sound card it could also check that standard error carries no alsa lines.